The game screen leaves for the main menu differently from every other screen. When Escape is pressed in edit mode, or File > Main menu is clicked, the input handlers set a flag on the game state and return a special 127 code. The screen then turns that code into a "switched" frame result. Every other screen just asks the screen manager for the main menu and lets the frame finish.

The game screen should leave the same way. Its frame should return "go on" while the main menu is still requested, so there is one way to leave, not two.

Today `KeyboardHandler::Frame` returns a `uint8_t`. It returns 1 in play mode, for modifier combinations that do nothing, and after Tab or a view key. When `EditKeys` meets Escape, it sets `state_.leaveToMainMenu` and returns 127. The mouse handler's menu works the same way: File item two makes `Click` yield 127 and sets the flag. The game screen then has to look at these return values and map 127 to `frame_result::kSwitched`. So the handlers and the screen are coupled through a magic number and a state field, and only exist to report one event.

I want the handlers to report leaving through a callable that they are given when constructed. The keyboard handler takes it before `timers`, because `timers` has a default argument and must stay last. The mouse handler takes it as the last constructor argument. Both `Frame` methods become `void`. I could keep the return code and have the screen call the manager itself. That would still leave each handler's return path threading 127 back up. It would also keep the game screen's frame reporting `kSwitched`, unlike every other screen. A callback lets the game screen hand over the same request other screens make, and its frame returns `kGoOn`.

The behaviour around the leave must stay the same. After Escape in edit mode, `EditKeys` still stops at once, so keys later in scan-code order don't type, Tab doesn't move focus, and view keys don't move the view. Tab and view keys still end the loop early, now with a bare return. The mode switch in `Frame` keeps its meaning. Mode 0 runs the play keys, modes 4 and 5 run the edit keys, and anything with Control held does nothing, so Control plus Escape in edit mode must not leave. The frame timers still advance and `acted_` is still cleared before the branch.

In this keyboard test, the fixture's `Frame` helper becomes `void`. Assertions on its result go away, and the handler is built with a `leave` callable. The tests count calls through a `leaves` counter instead of reading `state->leaveToMainMenu`. I expect `leave` and `leaves` to live in the shared `GameInputTest` base so the mouse tests can use them too, but I still need to check that. Whether the `leaveToMainMenu` field on the game state can then go also needs a look.

The tests should pin down the following. Escape in edit mode calls `leave` exactly once, while the editor gets no calls, the view's `originY` stays at 20, and no machine input goes out. Each Control key held with Escape leaves zero times. The play-key, typing-order and Tab tests keep their call expectations without checking a return value. At the screen level, both File > Main menu and Escape should produce a single main-menu request while `Frame` reports `kGoOn`.